The tile type editor loses work without warning. If I edit tile types or animation flags and then load another tile information file, or close the window, the unsaved edits are dropped and nothing asks me first. The editor should ask whether to save before loading over or closing on unsaved changes. Cancelling, or a failed save, should leave me where I was. That way a stray click cannot throw away a session of tile typing.

Today frmMain keeps only the live TileInfo in m_info. Saving writes it out and returns nothing. Loading replaces it outright, and closing the window goes straight to QMainWindow. Nothing records what was last written or read, so the window cannot tell whether unsaved changes exist. The undo stack is no help here, because ReplaceTileInfo clears it. I'll keep a second copy, m_saved, taken whenever a load fully succeeds or a save succeeds, and define isModified() as m_info differing from it. Comparing content is better than a dirty flag: undoing back to the saved state counts as clean again.

mnuSave_Click needs to return bool so that the prompt can tell a completed save from a cancelled or failed one. It returns false when there is no tileset, when the dialog is cancelled, or when the write fails. askToSave wraps vt::askToSaveChanges with that callback, as the enemy skin and key setup tools do. closeEvent ignores the close, and mnuLoad_Click returns early, when askToSave refuses.

The tricky case is ReplaceTileInfo. New fits a new bitmap and refits the record, and that is not a user edit. So if the record was clean, m_saved follows the new m_info. If it was dirty, it stays dirty. After a damaged load, m_saved is not updated, so the partial record stays unsaved. Tests should cover these cases. Editing a tile and then closing asks first. A cancelled save keeps the window open. Undoing back to the saved state asks nothing. New on a clean record stays clean.